An all-or-nothing folder update starts fetching and staging files without checking whether the target volume has room. On a nearly full disk it fails partway, after wasted work, with an unclear error. It should refuse up front and say which folder needs how many bytes and how many are free.

Today `CompareAllOrNothing` builds a `StagedUpdate` and lets each copy stage through `StageOrCommit`. Nothing compares the total to the free space. A full volume only shows up as a write failure somewhere in the middle. The commit still leaves the folder as it was, but only after the fetching is done. I want a check on the update itself that takes the needed bytes and asks the filesystem for free space, which means a new free-space call on both platforms. Before staging, the comparison sums the sizes the source lists for every entry the mask lets through, counting names it cannot place in the target as new. Checking per file while staging would fail just as late, so I don't do that.

The check adds a margin for the journal and the backups' folders. A need of zero passes. So does a free space that cannot be read, because I don't want an unreadable volume to block an update. A refusal returns `kErrFileIo` with the reason "disk full", and its detail names the folder, the needed bytes including the margin, and the free bytes. I'll also have staging count the bytes so the commit can log them.

The test should show that 4096 bytes pass and that 2^60 is refused with `kErrFileIo`. It should also check that the error detail starts with the folder and the exact needed figure, which includes the margin. It cannot pin the free figure, which varies by machine. The test needs the errors header to read the detail.